When a backup line is restored into the entry list, a number type code of 8 always shows as "SIM" and 9 shows as "SIM" with no icon. Elsewhere in the list, 8 outside the SIM's memory range means a second mobile number and 9 a second e-mail. Restored rows should get the same label and icon as read or rebuilt rows, so the two views agree.

Right now RestoreEntryLine labels the type with the two-argument NumberTypeLabel(pb, type). It computes the icon inline, and only codes 0 through kNumberTypes-1 get type + 1, while everything else gets -1. That is the old rule. The shared helpers now know about kSecondMobileType and kSecondEmailType. NumberTypeLabel needs the entry's row index to decide whether an 8 falls inside the SIM's range. TypeIconFor maps the second mobile to the mobile icon and the second e-mail to the e-mail icon. So this path has to pass the row index, which here is the index that already becomes the caption, and reuse TypeIconFor instead of its own copy of the range check.

TypeIconFor takes a string, so I pass std::to_string(type). That is a small round-trip, but it keeps one rule for icons instead of two. A test should restore lines with codes 8 and 9, in and out of the SIM range, and check that the labels and icons match what ReadEntryRow and RebuiltEntryRow give. An unknown code such as 12 should still show "SIM" with icon -1.